The bare web view benchmark's read mode no longer measures what the program actually does. It takes a byte count, builds a buffer of that size in memory and copies it for every reply. The program's custom scheme can now answer a command with a file, so the benchmark should do the same: `--read` should take a path to a real file and serve it the way the program does. That keeps the reported `read_mb_per_s` figure honest as a ceiling for the program's own reads. The usage text and header comment should say what is measured, including the alternatives found to be slower.

Today `main` reads `--read BYTES` with `strtoull`, fills `Bare::data` with that many 0x5a bytes, and `serve` answers `/data` by copying that vector into a fresh body. It hands the body to `trelvik::shell::body_stream_new` with an exact size. That copy stood in for the program reading a file into memory for each call. The program's reply path now has a third kind of body beside text and bytes: a `lib::ReplyFile`, which `reply_response` moves into the response's `file` member. So the in-memory copy no longer matches the program. The benchmark would report a number for a path the program does not take.

I want the benchmark to go through the same file-backed stream the program's scheme uses. In `serve`, the `/data` branch will open the path with `O_RDONLY | O_CLOEXEC`, wrap the descriptor in `lib::ReplyFile`, and pass it to `shell::file_body_stream_new`. That way the pieces WebKit pulls match what the program produces. I could keep the synthetic buffer and feed it through `body_stream_new`, but that is the path being replaced, so it would keep measuring the wrong thing.

`Bare` then needs only `read_file`, the path from `argv[2]`. Its being non-null replaces every `read_bytes` check: in `painted`, and when deciding whether to add `kReadScript`. The `<vector>` include goes. I add `<fcntl.h>` for `open`, and `<string_view>`, which `main` already uses when comparing `argv[1]`.

For the file reply I pass a size of -1, so WebKit reads to the end of the stream rather than trusting a declared length. The page reply still gives its exact `strlen(kPage)` length and its `text/html` type. The content type now defaults to `application/octet-stream` and switches to `text/html` only in the page branch.

One change in behaviour: a request for `/data` when no file was given now gets the page instead of an empty body. That only matters if someone fetches `/data` by hand without `--read`. A file that fails to open hands -1 to `ReplyFile`. What the stream then does with a bad descriptor still needs a look; probably the fetch fails and the script reports an error, not a number. The usage message and the header comment change to FILE. The comment records that WebKit's own 8 KiB pieces, a blob, a loopback HTTP server and a WebSocket were all slower, so nobody retries them blindly.

I also want the run to start from a quieter view. Reading right at first paint may still overlap page setup, so the call in `painted` first waits 3000 ms via `setTimeout` before calling `window.__bareRead()`. The header now says the page fetches the file six times and times the last five. The fetch loop in the page script needs checking so it really does one untimed warm-up fetch and times the next five, so the comment stays true.

To check it, I run `bare-webview --read` on files of a few sizes, including an empty one. Each run should print a single `read_mb_per_s:` line on stdout and exit. The bytes the page receives should equal the file's length. The mode without arguments should still print only `first-paint:` on stderr and keep running. A missing file should not hang the benchmark.